A pass of the brush painter that visits every open pixel in line order still runs on one thread, even when several stage threads are available. Only randomly placed passes are split across threads today. Line-order passes are common, both alone and as the second half of a both-passes stroke, so they should use the other threads too. The result must stay identical to a single-thread run: the same bytes for every thread count and schedule, and the same record of the last stroke and run-time generator state afterwards. A cancelled line-order run must still stop and hand the thread pool back.

The painter's dispatch only takes the whole-pass path for a randomly placed first pass: `random && firstLine && PaintsWholePassInBatches(...)`. That helper folds `CanPaintInBatches` into its checks for stage threads, stage index, write-back and window. A pass with `edge == -1`, or the line-order second pass of `kBothPasses`, always falls through to the one-thread code. The batch test reflects this. It expects `wholePass` to be false whenever `edge` is `kBothPasses`, and to be false for a smudge.

The engine work splits the stage-level check, which becomes `PaintsWholePass`, from the question of which kind of pass can go wide. Random passes still need `CanPaintInBatches`. Line order gets its own test, `CanPaintLinesSideBySide`, and its own painter, `PaintLinePassSideBySide`. In that painter each line runs from its own random state, and each trails the line before it. For that to work, the search must stop reading `state.strokePixel` and writing `state.tipScores[state.currentSet]`. Several lines plan strokes at once, so `Stroke` now carries its own start pixel and a pointer to its scores, and `PlanStrokeAt` takes a `StrokeStart` and a seed. I could have locked or copied the whole state per thread instead. Passing the few per-stroke inputs explicitly is smaller, and it keeps `PlanBrushStroke` as a thin wrapper for the one-thread path.

Line order can only go wide when the run-time generator's numbers don't affect the result. The header names full density, no tip drawn at random and no scatter as the conditions. In the test I encode the rule in `RunsWholePassOnThreads`. For `kBothPasses` and line-order-only cases, `wholePass` should be true exactly when `kStrokeRandomChoice` is unset and `scatter` is zero. For the other edges the old smudge rule stays. This changes the expectation for existing both-passes cases, whose last pass may now run wide. The line-order smudge follows the same generator rule as the other line-order cases, not the smudge exclusion. I need to check that the case table's scatter field reads as I intend for each new row.

I add line-order cases that cover the tip kinds the header comment promises. They sample paint from the working image (`Mode(2)`), use ground tones between dabs, use ground tones only, mark detail, smudge, and pick tips at random. The random-tip case is there to confirm that the pass correctly stays on one thread.

Bytes alone are not enough. The header promises that what the state keeps of the last stroke, and the generators' states, match one thread. I add a `KeptRecord` snapshot: `currentSet`, the stroke position, `tipIndex`, the three colour fields, `strokePixel`, the `CrtGlobalRandom()` state, and both sets' `tipScores`. I capture it after the single-thread run and compare it for every thread count and schedule on line-order cases. That catches a run where the wrong line writes the record last, or where the scores left behind come from a stroke other than the last one.

Cancellation needs coverage as well. The existing cancel test only paints `kCases[0]` with eight threads. I add a second paint with the second-to-last case and assert first that its `edge` is `kLineOrderOnly`, so that reordering the table fails loudly instead of quietly testing the wrong thing. The run should return `nullptr`, and the pool must still be free, which the final `TryAcquire` checks. The file's opening comment also needs rewriting so it describes both kinds of pass and notes that a smudge stays on one thread only when placed at random.